Today the decoded fast loop drops back to the plain loop whenever a script calls a method or returns. Call-heavy code therefore gets little benefit from it. Script-to-script calls and returns (Call, CallX, DCall, Ret) should run inside the fast loop. Its results must stay exactly the same as the plain loop's. To verify that, tests and debugging need a process-wide way to turn the fast loop off, run the same program both ways, and compare globals, stack, registers, boxes and traps.

Right now the fast-path record kinds end at Self. Call, CallX, DCall and Ret have no fast handler, so the decoder ends a run at them and the plain loop takes over. The fast loop also keeps `globals`, `codeBase`, `code`, `selfData` and `self` as consts captured on entry. A call changes the receiver, so those values can't be frozen once I let calls run in the loop. I'll make selfData and self mutable and read globals and the code base from `rt.task` where they are used, which also frees registers for the hot values. Yield currently checks `taskMode` every time. Outside task mode I'll start the countdown at INT32_MAX, so Yield and YieldJmp can simply count down.

For the X-macro I'll add Call, CallX, DCall and Ret as kinds. Call decodes as an ordinary branch. CallX is a 12-byte instruction: the class word sits at +4 and the relative target at +8. Ret must end a decoded run, just like Exit and Jmp, because nothing after it falls through. Handlers take only the simple case, a live object and a script target. Anything else (native methods, errors, the end of a call-mode run) exits to the plain loop. At the target, the fast loop needs to look up a record without decoding, so FastCode gets a `decoded(pc)` lookup that checks bounds and 4-byte alignment.

To compare the two loops I'll add a process-wide switch, `FastCode::allow`, exposed as `setFastLoop`. `reset` includes it in `enabled_`. When the cache is disabled I also set `limit_` to 0, so find() and decoded() return nothing instead of reading past the emptied entry table. Tests should run each program with the switch off and on and expect identical globals, saved IP, sp, ia, ib, fa, boxes, trap code and line, and stop flag. That includes small instruction budgets that end mid-slice and self-modifying code. The tests should restore the switch afterwards.